The recovery controller builds its two list windows, the pending-review list and the taken-down list, with the same column setup and the same caption-plus-buttons row code, each copied out by hand. Its two "apply a store change, then re-render and re-show" coroutines, hanging a reviewed item and finishing a markup edit, also duplicate one try/catch sequence. Every copy has to be kept in step by hand, and a fix to one is easy to miss in the other. I want each piece written once, with what the user sees and how errors are reported left unchanged.

Today `buildContent` and `takenDownContent` each create a QVBoxLayout on the stack widget. Each sets spacing 14, margins of 22 on every side, and left/top alignment, then adds a wrapping help label. Only the message key differs: `reviewPendingMessage` in one, `takenDownHelp` in the other. The rows work the same way in both. `row(spacing)` makes an HBox, the caller adds a caption label and zero or more ActionButtons, and then adds the row to the column. Every loop repeats that sequence. The note-draft rows pass -1 so they keep the default spacing, and every other row uses 10.

I'll pull the column setup into a helper that takes the stack and the help key and returns the layout. The call sites keep adding their own extra widgets afterwards: the staging help, the cleanup button, the empty-list label. For rows, I'll replace `row` with a helper that takes the column, the caption, the spacing and a list of title/handler pairs. It builds the whole row and appends it to the column. The negative-spacing meaning stays as it is, so the note-draft rows look the same.

Staging items are the edge case, because an item gets an export button only when its disposition is `unowned`. With a list of actions I can build the list conditionally and pass an empty list otherwise, which leaves a row with just the caption, exactly as now. For the review rows I'll move the open and hang lambdas into named locals first. The row call stays readable that way, and the lambdas capture what they capture today: self, live, id, epoch. The `live()` checks and the `reportGuarded` path for open errors stay as they are.

The second duplication is between `hangReviewed` and `finishMarkup`. Both await a QFuture<WorkspaceSnapshot>, return early if the controller is gone or the guard fails, render through the line, check self again, await `show(epoch)`, and catch everything into `reportGuarded` while self is alive. The only difference is where the snapshot comes from. I'll add a coroutine that takes a function producing that future plus the epoch. Both callers then wrap their store call in a lambda.

The order of checks needs care. `hangReviewed` checks `guardHolds(epoch)` before doing anything and should keep doing so outside the shared part. `finishMarkup` has no such early check, because the edit's end is written whatever the cover, and that difference has to survive. Passing a thunk instead of an already-started future matters here. The store call then runs inside the try, so a synchronous throw from `apply` or `finishEditing` still reaches `reportGuarded`, as it does today. Capturing `this` in the thunk is fine because it runs right away inside the shared coroutine, before any suspension. The comment about the edit's end moves next to the call in `finishMarkup`.

Tests should cover the visible results. Each window shows its help text first. Review rows show the title, or the recovery title when covered, with Open and Hang buttons. Staging rows show the export button only for unowned items. The taken-down list shows its empty label when nothing is taken down. On the async side, a failing `apply` or `finishEditing` should reach `reportGuarded` with the right epoch. A privacy epoch change during the await should skip the render and show. A finished markup should still be persisted while the line is covered.